In the command-line tool, answering a yes/no question with end of input (Ctrl-D) is meant to cancel the run with exit code 5, as the help says. It only records the cancellation, though: the operation carries on. When named files are being extracted without a progress window, the tool goes on extracting the remaining files. End of input at a prompt should stop the work before the next file, exactly as Ctrl-C does, whether or not a progress bar is shown. Separately, the overwrite question is no longer recognised when the file name is given on its own line after the question.

Today AskYesNo handles TerminalRead::EndOfInput by calling outcome_.NoteCancelled() and returning false. That sets the exit status, but nothing tells the running operation to stop. Ctrl-C works differently: it goes through SetInterruptTarget to the progress window's cancelFlag. So a cancel at the prompt only takes effect once the operation finishes by itself. Named-file extraction runs on the calling thread with no progress window, so it has no cancel flag at all and keeps going file after file.

I'll route end of input through a small CancelRun. It notes the cancellation and raises whichever flags are live: the cancel flag of the progress window currently shown, and an optional stop flag that the caller registers. ShowProgress records &progress.cancelFlag and CloseProgress clears it, but only if it is still the same one. The command runner registers window_.stopSelected through SetStopFlag for the duration of Extract and points the interrupt target at it too. Extract's result then also checks Interrupted(). The flags may be read and set from the worker and the prompt threads, so both pointers are guarded by mutex_. I won't reuse terminalMutex_, which serialises questions and could already be held while AskYesNo runs. Raising a flag beats throwing or having each caller check the outcome, because the extraction loop already polls stopSelected.

The overwrite question may now carry the file name on a line after the fixed text, so an exact comparison with kOverwriteQuestion no longer matches. I'll accept the text when it begins with kOverwriteQuestion and either ends there or continues with a newline. The newline check keeps a longer question that only happens to share the prefix from being taken as the overwrite question. YesNo is still required.

Tests should pin three things. Extracting several named files and answering a question with end of input should leave the later files unextracted and exit with 5. The same input under a progress bar should also stop before the next file. The overwrite question should be answered by --overwrite/--keep-existing both with and without a trailing file-name line.